Loading the payload inflates the archive's manifest without bounding its size, so a damaged or hostile archive can declare a huge "list" entry and make setup allocate far too much. A manifest up to 16777216 bytes should load as it does today. A larger one should be refused as a malformed archive, naming its size and the limit, before any inflation is tried, and no manifest lines should be kept.

As far as I can tell, LoadPayload reads the "list" entry by inflating it and then splitting it into ManifestLines, and nothing checks how big the result may be. I want the entry's declared inflated size checked against the limit first, because rejecting after inflating would already have spent the memory I am trying to protect. The Error should read: Malformed archive: the manifest "list" inflates to N bytes, more than the 16777216 a manifest may have. The failure path should leave state.ManifestLines unset, just as the existing failed-load path does. I still need to look at where the archive reader exposes an entry's declared size, and confirm that the check runs before the reader allocates or inflates anything.

The test has to fix the boundary exactly. A single line of 'a' bytes exactly as long as the limit must load as one manifest line. Adding one '\n' makes it one byte too long, and that must be refused. To prove the refusal comes from the size check and not from a later inflate error, I flip the archive's last byte so inflation would fail anyway. Then only the size check can produce the expected message text. I load into a fresh SetupState and Payload, so the absent ManifestLines comes from this load and not from the first one.